When render runs its warnings check beside the drawing, the whole check happens there. If the output's runs are then merged at the end, that merge runs alone, and a core sits idle. The cross-reading part of the check should run beside that merge instead. The warnings counted and reported must stay exactly as they are now.

Today CountRenderWarnings is one call. It runs CheckInputs with the file-encoding checks off, counts the findings, and returns the count. Render passes it to DrawPages to run beside the drawing. After that, pOutput->Finish runs by itself. Since CTemplateChecker::Check is now split into a staged check with a Walk step and a Finish step, I want render to hold that state across the two moments. So I'm turning the free function into a small CRenderCheck object. Walk runs beside the drawing. CountWarnings does the cross-reading checks and the counting, and it can run beside the merge when FinishIsWork is true.

The object keeps a reference to the inputs, so the inputs must outlive it. Both steps only read them. The file-encoding findings still stay out, and the comment should say so. CheckBeforeRender just runs both steps in a row. A test should pin down that the count and ReportRenderWarnings output do not change between the late-count path and the normal one, including with nJobs of 1 and in strict mode.